When installed under share/bxr, the program cannot find its own template project "null". Today the template is looked up only in the current data folder, so New and startup begin from nothing unless the user copies it there. The program's shipped template should serve as a fallback.

LoadTemplateProject currently builds BareNamePath(ws, "null", kProjectExtension) and gives up when fs.IsFile fails. The New command's LoadTemplate and StartSession have their own version of this check, each joining the data folder with "null." plus kProjectExtension. So there are three copies of one lookup, and none of them knows about the program's folders. The catalogue tables and the description file already fall back to data/ or ../share/bxr beside the program. The template should do the same, and the same helper family in app/program_folders.h should handle it, instead of a fourth hand-written list of subfolders.

I route all three callers through TemplateProjectPath(ws, fs), which returns an empty string when no template exists. The data folder's own null file should probably still win over the program's. A user's copy in the data folder must keep priority, and a missing template everywhere must still just return false. ws.currentName is still cleared and ws.model.modified is still reset, so the program's template never becomes the file being edited. A test should pin down both orders: a data-folder template is preferred, and the program's copy is used when the data folder has none.